The journal window is getting a «Сохранить записи в CSV» command. Its file must match what `--export` writes, because scripts read that output: the same column order, the same headings, and the total always written with a period. `--export` also reads a file twice when it is named twice, even under a different path or through a link, so its rows appear twice. It should read each file once.

Today `JournalExport::run` builds its heading row by hand. It writes "Файл" and "Строка" as literals, then the `RecordsModel` titles from Name through Total. `ExportSink::record` then writes each field in turn: the file, the line number, the name, the six scores, and the total through `writeTotal` into a `kTotalChars` buffer. The window's save needs exactly this layout. A second copy would drift the first time someone adds or reorders a column. So I move the column order, headings and row writing into one shared place keyed on the `RecordsModel` columns, and have both callers use it. The alternative is to have the window call the export code, but that code is built around `FileFollower` and a sink, which doesn't fit rows already held in a model. The headings for File and Line now come from `RecordsModel::title`. I still need to check that they read "Файл" and "Строка", or scripts that look up columns by heading will break.

The parser's sink interface now passes the head of each skipped line to `skipped`. The export sink has to take that extra argument, but it can ignore it, since its error report stays the same. For repeated files I filter the list through `FilePath::withoutRepeats` before reading. I should confirm that it compares resolved paths, so that links count as the same file, and that it keeps the first occurrence in its original order. Tests should pin the exact heading row and one full data row with a fractional total, and check that a file given twice, once through a link, is exported only once.